The shared random generator draws on the system entropy source twice: once lazily on first use and again when the kit seeds it at startup. Every draw also goes through an accessor with a first-use check. The generator should be seeded once, at kit startup.

Today `Generator()` holds a function-local static `std::mt19937` that is built from `std::random_device{}()` on first call. `SeedRandom` then makes its own `std::random_device`, builds a `seed_seq` from four draws and reseeds the same engine. If `SeedRandom` runs first, the accessor's own seeding is wasted work. Every call to `GetRandomUpTo` with a non-negative `max` also passes through the static's first-use guard. I want a plain namespace-scope `generator` that `SeedRandom` alone seeds, with `GetRandomUpTo` using it directly. Keeping the accessor and only dropping its `random_device` would still leave that guard on each call.

The cost is that the engine now starts with the default `mt19937` seed until `SeedRandom` runs. Draws made before then would repeat from run to run, so I need to check that kit startup really calls `SeedRandom` before anything calls `GetRandomUpTo`. Static initialisation order also needs a look: no static initialiser in another file may call `SeedRandom` or `GetRandomUpTo` before `generator` is constructed. A test should pin down that a negative `max` still returns -1, that `max` of 0 returns 0, and that results stay within 0 to `max` inclusive after seeding.